Scripts that loop over simple lines ("정의", "비교", "반복") run slowly, because every result seems to be turned into text and parsed again on each pass. I want this faster, but no script may behave any differently. A variable that held a number, or a text that reads as one, must still give exactly the same text and the same number when read again on a later line. That includes 32-bit wraparound, leading zeros, "-0", spaces from "#32", loop variables after a loop ends, and lines run again after their inputs change. This matters because user scripts depend on these exact results.

Today a line's expression is compiled once into a tree, but its result comes back as a string from lineMaths. It is written to the variable as that string, and each later use parses the text again. Conditions go through the same string path, and they also re-read their operator and connector words on every pass. I want to keep a result as a number where it is one. That means a value carrying both a number and its text, written straight into the variable. It also means noting a condition's operators, the position of each connector and the connector itself with the compiled line the first time it runs. Equality then compares the two numbers directly when both sides are numbers, and compares the trimmed texts otherwise.

The danger is that a number and its text stop agreeing. "007" and "-0" must still read as the texts they were: the existing results are "0071" and "-01", not 8 and 1. "5" and "05" must stay unequal. " 5", built from "#32 ~ 5", must still add as 5 but join as " 5". Products and sums past 32 bits must wrap the way they do now. A loop variable left after "반복끝" has to read correctly as both number and text. Cached data must also not outlive its inputs. A line whose divisor becomes 0 on a later pass must give "#Error", and one whose variable turns into the text "x" must give "x*2". Noted condition parts have to be cleared whenever a line is recompiled.

So this test file gets a table of small scripts. Each leaves in r what the current interpreter produces, and each case runs after declaring a, b, c and r. The loop cases exercise re-running a line with changed inputs. The test also checks that no errors are reported. Alongside it, a flow test should run a loop whose compound condition changes truth on each pass, to show that noted operators and connectors give the same answers as reading the words afresh.